The dialog screenshot tool can only write screenshots of the dialogs into an output folder. Nobody can open one of those dialogs on the demo shipment and work it by hand: new section, wells, container settings, or "Where does it fit?". Testing changes to these dialogs interactively needs a running application and a suitable shipment. The tool should take a mode that names one dialog and an optional language (en or pt_BR). In that mode it opens the dialog modally on the demo shipment and prints the result or "cancelled" when the dialog closes. The screenshot behaviour stays as it is.

The program reads argv[1] as the output folder, defaulting to "screenshots". It creates that folder, sets up translation and builds the demo shipment, and ends up with a section, returning 1 if there is none. It then loops over "en" and "pt_BR" taking screenshots. Everything I need for a hands-on mode is already built by the time the section is found: shipment, db, section and the reel index. So the natural place to branch is right after the `if (!section) return 1;` check, before the screenshot loop.

I'll recognise the mode as argv[1] equal to "--try" with at least a dialog name after it (argc > 2). When trying, argv[1] must not be taken as the output folder. The folder falls back to "screenshots" and is still created, which is harmless. The language comes from argv[3] if given, else "en", and goes through applyLanguage. I prefer this over a separate executable because the fixture setup would otherwise be duplicated.

For each dialog I reuse the entry point it already exposes. TfrmTramo::novoTramo with the section's container reports the new section's length and structure code. TfrmWell gets a caption plus the shipment's wells and reports ok or cancelled from exec. TfrmContainer::configura on the reel's container reports the two safety factors, fSegVol and fSegPeso. Any other name falls through to TfrmWhereFits::choose, which reports the chosen container's name. Reel may be negative if none was found, so I clamp it with std::max(reel, 0). An unknown dialog name silently opens the fit dialog, which I accept for a by-hand tool. The mode returns 0 whatever the user did, since cancelling is a valid outcome.

The usage comment at the top needs the new form documented. This is a manual aid, so there is no automated test for it. What I do care about is that the plain screenshot invocation, with or without a folder, behaves exactly as before. That holds because `trying` requires both "--try" and a following argument.